The shell's top bar is getting two new focusable controls, a help button and an apps icon, which sit between the upload button and the search button. The keyboard-walk test pins the Tab order of the shell. It must expect these two stops in their reading-order position so that keyboard users reach every header control in sequence.

Today tabWalksTheShellInReadingOrder builds a fixed list of objectNames. It starts with goLiveButton and uploadButton, then goes straight to searchButton, languageButton, themeButton and signInButton. After those come the navigation entries Home through You, then "All", and then the categoryChips model entries after the first. Once the header gains a help button and an apps icon between upload and search, a Tab walk probably visits them there. The current list would then fail, or worse, the test would stop catching a missing focus stop.

I am inserting veskHelpButton and veskAppsIcon after uploadButton and before searchButton. That matches their visual reading order, not the order they happen to appear in QML. Both items also need those objectNames and must actually take keyboard focus, which is worth a look in the QML. The grid formatting of the list no longer aligns neatly, so I am switching to one entry per line, which also makes later insertions easier to review. The categoryChips tail stays as it is.